The main window's monitor strip has no live program monitor. The operator cannot see the master canvas that is going out, or the cue on air. The monitor's renderer also needs the display output context and the stage compositor that the application owns. Today nothing exposes them to the UI.

The Application header is the UI's window onto the hub. Right now it hands out the termination delegate, project commands and project files, but not the output windows' display context or the stage compositor's model. The hub creates ProjectOutputWindows through a factory, and Application does not keep a pointer to it. So a new monitor view built from PanelServices has nothing to read or report its screen's refresh to. I add two const accessors. displayContext returns a weak_ptr, because the hub owns the windows and may have none, so an empty pointer is a normal result. stageCompositor returns a raw pointer that is null until the model is made.

I forward-declare both types instead of including their headers, which keeps this header light. The implementation has to record the windows pointer inside the factory lambda. The panel-service wiring in main can then pass both accessors through as std::function members, called lazily. Calling them lazily matters because the parts appear after construction. A test should check that both accessors return empty or null before the factories run, and a live context once the windows exist.